`nearest(..., exact=False)` always scans every node of the label, even when an approximate vector rule already keeps an HNSW index on that label and field. On large sets this is slow. With `exact=False`, the query should use that index when it exists, and the docstring should describe the new behaviour and its recall trade-off.

Today the Python binding's `db_nearest` checks only that `exact` is truthy or falsy, then ignores it. `GraphDb::nearest` always does an exact scan. The docstring even says answers are always exact and that `exact=False` merely permits approximation. The graph needed for a faster answer already exists: an approximate rule with a `VectorSimilar` on the field builds HNSW over the label's nodes. So I pass a `NearestMode` down. Approximate mode looks up a graph for (label, field) and falls back to the scan when none exists. I don't build a separate index for queries, because reusing the rule's graph adds no storage.

The edge cases need care. A graph whose leaves span several fields mixes vectors, so it must not serve a single field. A restored engine may not have its indexes loaded yet, so approximate mode has to make them resident first. That is probably why `nearest` stops being const. Every hit must carry the exact cosine the scan gives. Tests should check that `exact=True` still scans, that hits get exact scores, and that results fall back to the scan when no rule exists.